The "Open Project..." and "Save Project..." commands do nothing yet beyond logging a line, so a user's work on a video cannot be kept between sessions. Saving should write a project file (.vp) that names the video and holds each listener's data. Opening one should reopen that video and hand each listener its data. Records that belong to another application should survive a load and save untouched. A failed save must leave any existing file intact and tell the user. Any failed open must leave no project half open. "Create Project..." should also offer capture devices, not only a video file picker.

Right now `OpenProject` and `SaveProject` only log the command number. `CreateProject` shows a plain file dialog and passes the chosen path to `OpenVideo`. `OpenVideo` clears `m_projectPath`, builds and pauses the toolkit, and gives every listener empty data through `LoadProjectData`. It repeats the same cleanup in two places: destroy the toolkit, reset the slider range to -1, and report the project as closed. Project files will add several more failure points, so I am moving that cleanup into one `FailOpen`. It also has to clear the foreign records. I am also turning `OpenVideo` into early returns so each failure takes the same path.

For reading, I open the file with `open`/`fstat` rather than a stream. That lets me reject anything that is not a regular file, and reject any file larger than `ProjectFile::kMaxFileSize` before allocating. The read loop retries on EINTR and fails on a short read. Parsing and building belong to the ProjectFile code (`Parse`, `Build`, `CProjectContents`, `CProjectRecord`). The header needs to include it and declare `OpenProjectFile`, `SaveProjectFile`, `GetProjectPath`, the new member and the private helpers. After parsing, the toolkit is built from the recorded source.

Each record is then matched by name against `GetListenerName`. A name nobody claims becomes a foreign record. If two records share a name, both go to the same listener; I keep that deliberately rather than treat it as an error. Any listener that received nothing is given empty data, as `OpenVideo` does. The foreign records are committed to `m_foreignRecords` only after everything has succeeded, so a failed open never leaves stale ones behind.

Saving gathers each listener's data and stops with a message if a listener refuses. Listeners with empty data are not written at all. The foreign records are appended after ours, so a round trip keeps another application's data. The simplest route would be to truncate and write the target directly. But a full disk or a crash midway would then destroy the old project. Instead I write to an `mkstemp` file beside the target, then `fchmod` it to 0644, because mkstemp creates it 0600. I `fsync` and `close` it and only then `rename` it over the target. Any failure removes the temporary file. The close result is checked, and the guard's descriptor is cleared so it is not closed twice. `m_projectPath` is updated only on success.

User-facing errors go through `TellUser`. It shows a `QMessageBox::warning` unless a message sink has been set, so tests can collect messages instead of blocking on a dialog. `SaveProject` uses the current project path and only asks with a save dialog (default suffix "vp") when the project is unsaved. `OpenProject` asks for a .vp file. `CreateProject` now lists capture devices from `CFFmpegSource::EnumCaptureDevices` in a new dialog. `CreateProject` and `OpenProject` refuse while an export runs, and `SaveProject` does nothing when no project is open.

Tests should cover three cases. A project with no listener data must save to exactly the bytes `Build` gives for the source alone: a version, the source and a terminator. A file holding a foreign record and a "Test" record must open, give the listener its bytes and report the right video and frame count. Saving it again must produce our record followed by the foreign one. Finally, a save that fails must leave the earlier file's bytes unchanged. The test listener needs to record what it was loaded with and be told what to save and whether saving succeeds.